Measurement imports and saved side files accept absurd level values such as 1e300 dB or a shift of 1e308. Later sums and interpolations of levels can then overflow to infinity. Such values should be refused as bad numbers and reported with their line, just as NaN and inf already are.

Today ReadResponseRows refuses a row as a bad number only when ParseDecimalField fails on the frequency or the level. That already catches "nan" and "inf", since the tests expect kBadNumber for those. A finite but huge level like 1e300 gets through, and the reader for measurement side files takes curve values and the "shift" value through the same parser. Any code that adds levels together or interpolates between them can then go to infinity. I'll put a single bound, kLargestLevelDb at 1000 dB, in the ResponseRows header so both readers share it. I'm not clamping, because a level that size is no measurement, and silently changing data is worse than refusing it. The doc comment on ReadResponseRows needs to state the limit.

The check compares the absolute value, so large negative levels fail too. A level of exactly 1000 dB is still accepted. In the side-file reader, a small ParseLevel helper can wrap ParseDecimalField for both the curve words and shiftDb. I don't check frequencies against this bound, since it is about levels only. The row tests should pin kBadNumber at line 1 for "5 1e300". The side-file tests should expect kBadSideFile at line 7 for "shift 1e308".